A bad --com-pattern value is taken as it is. A pattern with no placeholder, or with an unknown brace such as {x} or a stray }, then maps every COM port to a wrong or identical device path. This fails quietly. The value should be refused with a clear message in the current language that names the pattern.

Today com_geraetepfad expands the pattern from the settings, and nothing checks it first. A path without {n} or {n-1} gives every port number the same device. A misspelt placeholder stays in the path as literal text. I want a checker that returns the reason in the current language, or nothing when the pattern is usable. Returning an optional string rather than a bool lets the caller print the reason straight away.

The scan goes character by character. At '{' it must see exactly "{n}" or "{n-1}" and then skip past it. Any other '{', and any lone '}', counts as an unknown placeholder. If no placeholder is found, which includes an empty pattern, it is refused as empty. Both messages quote the pattern. The texts go in the station text table beside the other COM texts. The caller that parses --com-pattern still needs a look so the check is actually used. Tests should pin "/dev/ttyUSB{n-1}" and "COM{n}" as accepted. They should pin "", "/dev/ttyUSB0", "{n", "{m}" and "x}" as refused, each with the right message.